Pressing Solve again after a run that ends open does not restore the problem properly. The stated problem is put back, but its facts and free points are not. The second run therefore works from a different start, and points may no longer drag as they did. Solve again should start afresh on the problem as stated, with the same conclusion, facts and point freedoms every time.

When an example is loaded from the list, the code calls statement::load_example on the record. It then applies every problem row to the prover through prover::apply_problem_record(row, 0, -1) and calls construct::free_unconstructed_points. The solve command does less. When prover_phase is above 1 and no proof is being continued, it calls only load_example on problem_snapshots[0], skipping the row facts and the freeing of points. That is probably why a repeated run diverges. I will move the three steps into one app-level replay_problem in the reset module, declared next to initial_all, and call it from both places. I prefer that to copying the loop into the run command, because the two paths would otherwise drift apart again. This file then no longer needs the recompute, problem_intake or replay includes; it uses reset.h.

In the run command I also read solving.solve_state directly each time instead of caching it. The later return check should see the value as it stands after the continue branch. That needs a look to confirm it matters. The test should state a problem whose conclusion does not follow, solve it once, then solve twice more. After each repeat it should check that the run finishes, the reported fact count equals the first run's, the conclusion count is one with status zero, the point count is four, and the point freedoms match the stated ones.